The browser now runs in UTF-8 where the system allows, but a folder history file saved by an earlier version holds its paths in the system's code page. Those paths come back garbled or unusable when read. Stored folders should be read in correctly after the upgrade, without losing or shifting any other history entry.

Today ReadHistory reads the history file into g_historyBlock as fixed slots of kHistorySlotBytes. For each slot it only forces the last byte to '\0'. Each slot's bytes are taken as they stand. A folder written by an older build in the system's ANSI page is therefore passed on as if it were UTF-8. Any non-ASCII name breaks. So each slot should be converted from the system code page as it is read, using FromSystemCodePage, right after it is terminated. I convert in place and keep the fixed layout, rather than re-packing the block. That way the slots after a bad one stay where they are.

There are edge cases. Conversion can make a string longer. If the result plus its terminator doesn't fit the slot, I keep the original bytes, and the listing is left to refuse that entry with a message. I also keep the original when the conversion is empty, which covers empty slots.

One thing still needs a look: whether FromSystemCodePage is a no-op or harmless on text that is already UTF-8. If it isn't, a file written by the new version would be converted a second time. A test should feed a slot in the system page and expect UTF-8 back. It should also pin that an oversized conversion leaves the slot untouched and its neighbours unmoved.